The main report and its printer/PDF metadata always show Chinese text, whatever the interface language. The report title, the "-----主报表" subtitle, the column captions, the document name given to the printer and the creator name are all fixed literals. As a result, a user running a translated build still gets Chinese headings and Chinese document properties in print and preview. These strings should be translatable like the rest of the interface, so the report and its metadata follow the chosen language.

Today TQRMain::CreateBands builds its two heading labels from QStringLiteral values. The caption cells come from RecordColumns()[i].header. Printer() and Preview() stamp the document with kReportTitle and kAppTitle. Both of those are constants initialised once, and kReportTitle is an inline const QString in the header. A QString built at static-initialisation time runs before any translator is installed, so it can never be translated. That is the real cause. Wrapping the literal in a translate call at the point of definition would not help, because the value would still be frozen too early.

So I'll turn the constants into functions that call QCoreApplication::translate on every use. ReportTitle() replaces kReportTitle in the header, under the "UQRMain" context, and AppTitle() replaces kAppTitle, under "Ohmara". The label texts use QCoreApplication::translate("UQRMain", ...) directly, so they are looked up when the bands are built. The column header should go through a caption() accessor on the column description rather than a stored header string, for the same reason.

Every other user of kAppTitle and kReportTitle has to follow: ExportPdf's title and creator, the message boxes in settings, polling, file export and backup, and the job report, which moves to JobReportTitle(). The polling, file export and backup message texts get their own contexts so translators see them grouped. The "QRT%1" placeholders stay as they are, since they are not user text. A test should pin down that, with a translator installed, the label texts, the printer's docName and creator, and the PDF title come out in the translated language, and that without a translator they match the Chinese source strings.